The analysed race still carries its own pre-formatted copies of what gets displayed: the grid rows, the grid header, the print title lines and the bets line. These sit alongside the runner data they are built from. The grid, printing, HTML export and the race card each read those copies, so the text and the data can drift apart. The wanted outcome is that the race keeps only its data, and every view gets its text from one shared formatting step. Separately, when the work folder holds no race day, the notice should open with the same standard message used elsewhere, followed by how to load one.

Today the main-window tests check each grid cell against `race.rows[r][c]`. After a failed or refused analysis, they check that nothing is shown with `window.Race().rows.empty()`. The rows are a cached rendering that lives inside the analysed race. The printing code and the HTML table do the same kind of lookup, through `race.header` and `race.rows`. The HTML head uses `race.betsLine`, and the race-card test uses `race.printTitleLines`. Every consumer trusts that the cached strings were built from the same runners it is looking at. That duplication is what I want to remove.

I am moving the text into a formatting layer, `analysis/RaceFormat.h`, with `GridRows(race)`, `GridHeader()`, `PrintTitleLines(race)` and `BetsLine(race.bets)`. The race then holds only `runners` and the other data. Keeping the cached fields and just documenting them would be simpler, but it keeps the drift risk and makes each new view another reader of stale state. Computing the rows is cheap, so the print and HTML paths build `rows` once per call and index it. The race-card test reads the card's own `grid` for the latest figure.

In this test file, the cell comparison should use `GridRows(race)` with the same row and column indexing. The emptiness checks for an unshown race should test `runners.empty()`. That matters because an empty runner list is what now produces an empty grid, and the other test still checks `rowCount()` is 0.

The no-data notice test only checks that the text contains ".lzh", "Ctrl+O" and "ドロップ". I want it to also pin that the text starts with `kol::NoRaceDataMessage(options.workDir)`, so the window uses the single shared message and then adds the how-to. That needs `app/WorkDir.h`, which is probably where that function is declared; I should confirm. The other callers (printing, HTML export, the race card and its test, and the detail-window tests) change to match.